Picking with a ray against an item's faces checks every polygon the geometry lists, one after another. For a body with many faces, most of them far from the ray, this is slow, and the nearest-face-point query does the same work. I want a geometry that can hand out its faces one by one, each with a bounding box, to be asked only for the triangles of faces the ray comes near. The hit should be the same as when every polygon is walked. When nothing is hit, the nearest point should still be found without visiting the faces that lie far off the ray.

Today DsRayItemFaces gets a geometry's polygons through GetVertices, by walking the index chain it returns, or from its vertex buffers. Each polygon is tested against the ray in turn. Nothing lets the geometry say where a face sits before its corners are read, so cost grows with the total triangle count. That holds even when the ray crosses one corner of a large body. The nearest-face-point query used when nothing is hit walks the same way.

I am adding an optional interface, CDsFacedGeometry, that a geometry can implement next to CDsGeometry. Its VisitFaces takes a CDsFaceVisitor. For each face it first offers a box through WantsFace(low, high), then hands out triangles through AddTriangle only if the box was wanted. It checks Done so it can stop early. I prefer a visitor to a new list-returning method with boxes. With a visitor the geometry keeps its meshes to itself, needs no buffer for float corners, and the search can stop as soon as it has its answer. In DsPickRay a small adapter turns the visitor's double triangles into the float polygons the existing per-polygon test already takes. The hit maths stays the same, and a hit through the faced path cannot drift from one through the vertex lists. The body geometry then has to implement VisitFaces with each face's placed box. The destructor for the interface lives in the pick-ray source.

When the geometry is not faced, DsRayItemFaces and the nearest-point query keep their old walk. When it is faced, both use VisitFaces. The ray filter wants a face only if the ray can meet its box. The nearest-point search has to want more than boxes the ray touches, because the answer often lies on a face the ray misses. It should still avoid faces clearly farther than the nearest already found. How it orders or widens the boxes it accepts needs care. I would rather it ask for one face than sweep the row.

There are edge cases. A face whose box the ray grazes but whose triangles it misses must give no hit. Once the polygon visit reports it is finished, later faces must neither be wanted nor have triangles handed in. The adapter's WantsFace and AddTriangle are what guard that. The clip argument still has to drop hits it hides, as on the old path.

The test builds a row of ten unit squares at height zero, square k over x from 3k to 3k+1, two triangles each. It is served both through GetVertices and through VisitFaces, and it counts list calls and which faces were wanted. A ray straight down at (12.3, 0.6) should give one hit at x 12.3. It should make no GetVertices call and want exactly one face, square 4.

A second ray at (20.8, 0.5) falls in the gap between squares 6 and 7, nearer 7. The ray pass should give no hits and want no face at all. The nearest-point query should return (21, 0.5) on square 7's left edge. It should again make no list call and want square 7 exactly once and nothing else. Those counts pin down that the boxes actually prune, and that the faced path fully replaces the vertex-list walk.